The demo raster chart in the chart selection dialog sits under a generic "BSB charts" group with a set called "BSB", and it counts as product number 0. That does not look like a real product, and it hides whether the dialog handles named products properly. The demo chart should appear as the product "Velmer Roads" with the set "Velmer Roads and River Orle", and it should have a real product number. The chart selection and chart status tests have to check this layout. They should also fail clearly, and never pass by accident, if the names change.

The chart selection tests build a TFormChartSelect over the shared chart manager and read the visible tree as indented text. Today they expect "BSB charts" at row 0 and "  BSB" at row 1, with a chart at row 2 under an indent of four spaces. The S57 group only has to appear somewhere in the list. The font checks expect the "BSB charts" group to be bold and the "BSB" set to have no font role. The search test takes the chart name from row 2. The OK-button test walks "BSB charts", "BSB" and "S57 charts".

The demo raster chart is moving to a proper product named "Velmer Roads", whose set is "Velmer Roads and River Orle". Those texts replace "BSB charts" and "BSB". The chart status test treats the product number as 0, "the demo BSB product's number". It should take the demo product's real number from a shared demo header instead, so the two tests and the fixture stay in step. That header probably needs a look to confirm it exposes the number.

The sort order changes. Groups sort by text, so "S57 charts" now comes before "Velmer Roads" and takes row 0. The product's row then depends on how many S57 entries sit above it. Rather than hard-coding another position, I look up "Velmer Roads" with indexOf. I assert that it is greater than 0, which also rules out the -1 of a missing entry. I also check that there are two more rows after it before I read the set line and the first chart line. The minimum size rises to 10, because the S57 block now comes first and the product, its set and a chart follow it. The checks for XX5VELM1, US4MD81M and AA400001 as direct children stay as they are.

The search test has the same problem. The chart name has to come from two rows below the product, not from the fixed row 2. Once the search words are entered in the wrong order and case, the expected filtered tree is the product, the set and the chart. The expand check then has to target "Velmer Roads and River Orle". Clearing the search with a single space should still restore the full list collapsed, with no focused node and OK disabled.

The OK-button loop has a quiet weakness. If a text is not found, Find returns an invalid index, and setCurrentIndex on it leaves nothing selected. The OK button stays disabled, so the check passes without testing anything. I add an ASSERT that each looked-up index is valid before selecting it. A future rename will then fail loudly instead of passing by accident.

The tests should pin down the following. "S57 charts" is first. The product is bold and its set has no font role. The set and a chart follow the product directly at the right indents. Filtering expands exactly the path down to the matching chart. The OK button is enabled only on chart nodes. In the status test, the per-language shop-link cases should be keyed on the demo product's real number, not 0.